When Bob checks mail, an attachment from his own inbox folder on the share stays in that folder under its plain file name, and a relayed attachment goes into the same folder. Because of this, two messages that carry a file of the same name point at one file, and the later one overwrites the earlier. The shared inbox also fills with files that belong to stored mail. Each received message should keep its attachments in a folder of its own under the user's data. The share should be left holding only what other readers still need.

Today the end-to-end test has Ann send plan.txt to Bob and to a relay server. After Bob checks his mail, it expects plan.txt to be readable at bobInbox + "plan.txt" with 10000 bytes. Carl, after fetching from the relay, is expected to find it at his yourInbox + "plan.txt". So the fetcher lands every attachment in the receiver's own inbox folder, keyed only by file name. Nothing links a file to the message it came with. A second message naming "notes.txt" would hit the same path, and the reader would open whichever copy arrived last.

The root cause is that the fetcher has no destination besides the own inbox. I mean to give GetAttach a message folder to deliver into, a per-message directory under the receiver's data. The fetcher test sketches it as data/Attachments/{guid}/. The counting rules in Attach.ini then decide between moving and copying. If the source is in the own folder and its count is -1 or the key is absent, the file is moved off the share. If the count is 2, the folder is serving others, so it is copied and the count stays. For a server folder with a count of 1, the last fetch takes the source away. A higher count is decremented and the source stays. A file the message folder already holds is not replaced. The other option would be to rename clashing files inside the inbox, but that keeps the share cluttered and still gives the reader no clean per-message lookup. A folder per message keyed by its guid is simpler and survives forwarding.

There are a few edge cases. An attachment that has not arrived yet is left alone, so the reader can pick it up later. Temporary "~corvane-*" files must not be left behind in the message folder. The own inbox must not gain a copy when the source was a server folder.

Other code has to change too. The reader needs a way to resolve a message's attachment path. I expect an attachmentFile(index, name) helper on the test MailUser, and the CLI `show` command now prints an "Attachment: name<TAB>path" line. Forwarding has to carry the file that Bob's reader opens, not the one from the share. The send-action tests lose their RecordingAttachments stub, since attachment sending seems to be folded into Delivery. Its call sites still need a look.

In this test I rename the existing case to say the files end in the message's own folder. It should check that Bob's path starts with settings.inboxData and holds 10000 bytes. It should also check that plan.txt is gone from bobInbox, that the inbox count is 0 and the server count is 1. For Carl, his file should be read through attachmentFile and must not exist in his yourInbox. The server file should be gone and the server count should be 0.

I also add a test where Ann and Carl each send Bob a "notes.txt" whose content is the sender's name. Bob checks mail after each send. The stored subjects must be Ann then Carl, and each message's attachmentFile must read back its own sender's bytes. Bob's inbox folder must end up holding only Attach.ini. That pins down both the isolation and that the share is emptied.